Pages in other charsets are shown garbled. When the spider finds a relevant page in windows-1251, KOI8-R or UTF-8, the found page's text and the descriptions of queued links appear as Windows-1252 mojibake, so Cyrillic or emoji are unreadable. The text shown should use the page's own characters. Its charset should be decided the way a browser decides it: a byte-order mark first, then the response's charset, then the page's meta element, then HTML's default. The single-byte texts used for scoring and learning must stay exactly as they are, so that existing scores and learned data are unaffected.

Today the crawl keeps each found page's text and each link description only as the page's raw single-byte text. Whatever shows them reads those bytes as Windows-1252. `downloadFinished` takes only the page, so the charset the response named never reaches the crawl, and the page's meta element is never read for a charset. A windows-1251 page therefore comes out as Latin accented letters. A UTF-8 page comes out as pairs of odd characters.

I do not want to re-encode the texts that are scored and learned. Converting everything to UTF-8 would look simpler, but it would change what `HtmlToText` and `PageExcerpt` hand to the relevance function and the recent scores. Learned word data built from single-byte text would then stop matching. So each shown text gets a UTF-8 companion kept beside the single-byte one: the found page's text, a queued link's description and the current description. The companion stays empty when it would equal `Win1252ToUtf8` of the single-byte text, so plain ASCII and real Windows-1252 pages cost nothing extra. Display reads the companion when there is one and falls back to the single-byte form otherwise.

The charset comes from `HtmlPageCharset` over the page and the response's charset. `PageFetcher` gains a `ResponseCharset` that defaults to empty, `InlineDownloads` passes it on, and `downloadFinished` takes it with an empty default. `setCurrentPage` clears the stored charset and the UTF-8 description, `start` clears the UTF-8 description and `downloadFailed` clears the stored charset, so nothing carries over from the previous page. The excerpt in UTF-8 has to be cut by characters rather than bytes, because otherwise a multibyte character could be split at the limit. Other code that builds queue rows or fakes the web probably needs a look too: the test's fake site needs a way to name a response charset per address.

The edge cases drive the test cases. A byte-order mark wins even over a response charset, and the shown text keeps U+FEFF. The response's charset outweighs the meta element, but an unknown name such as "x-nothing" gives way to the meta element. With nothing declared, HTML's default is Windows-1252, so smart quotes must come out right. Character references in an ASCII page, like `&#1055;`, should show as the real characters. Bytes the declared charset rejects fall back to Windows-1252.

Link descriptions have their own trap. The text before an anchor leaves out the byte right before it, and in a UTF-8 page that byte may be the last of a multibyte character. Cutting there would leave a broken lead byte, so that whole character has to be dropped; only "ко" remains of "кот". The blank kept before the text after the anchor should stay, as in the single-byte description.

The test should run one crawl per case against the fake site and check several things. The found page's displayed text should match the expected characters. The companion should be either empty or different from `Win1252ToUtf8` of the single-byte text. The scored text should still equal `HtmlToText` of the page, and the excerpt part of the found text should still equal `PageExcerpt`, proving the scoring and learning side is unchanged. A separate check should search the windows-1251 start page for links directly. It should then assert that the queued row's description and, after `chooseNextLink`, the current description both carry the UTF-8 form.